The control sources don't follow the project's formatting style. Several places put an if/else chain on a single line, with each branch's statement after its condition. Examples are the text control's alignment and border handling and the label's choice between a transparent and a painted background. Other places have overlong lines wrapped by hand. These files should be brought in line with the configured formatter, with no change in behaviour. That keeps future diffs clean and style reviews quiet.

In TextControl::CreateHandle, the alignment checks and the BorderStyle checks are each written as a one-line if/else-if cascade. The alignment values are taRightJustify, taCenter, and the WordWrap fallback to SS_LEFTNOWORDWRAP. The border values are sbsSunken and sbsSingle. Label::Paint does the same when it chooses between PaintSeeThrough and PaintBackground. The formatter puts each branch body of an if/else chain on its own line. It still allows a lone if with a short body on one line, such as the ShowAccelChar or TVistaGlass checks. So only the chained forms need to move, and I leave those single ifs alone.

I'm doing this as a mechanical reformat rather than rewriting the logic. It would be tempting to tidy the style selection into a lookup table. But that would mix a behaviour-neutral pass with a real change and make review harder. The conditions stay exactly the same: case-insensitive matching through EqualsNoCase, the else-if precedence where right and center win over the no-wordwrap default, and the same flag values ORed into style. The same pass needs to cover the edit control, wizard dialogs, HTML view and the component view tests. The tests' wrapped vector and AddControl arguments get re-wrapped too. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter over these files should be a no-op.